Files from suppliers named ".xls" are often really HTML pages holding a table, or tab-separated text, and opening them fails today as "not a workbook". They should read like real workbooks whatever their name, including UTF-16 text and pages that declare their own charset.

This internal header declares the per-format body readers, and today delimited text is the only text reader. The header that declares readDelimited says delimited text is decoded as UTF-8 with or without BOM, otherwise CP1251. An HTML page needs more than that. Its charset can come from a <meta> declaration, and Excel-exported pages are often UTF-16 with a BOM. So I declare htmlBody next to the other bodies and pull the text decoding out into a shared decodeText. Both readers then take one path to UTF-8, and they do not each keep their own copy of the BOM, UTF-8 and CP1251 logic.

The order of precedence matters, and I write it in the comment. A BOM wins first. Next comes a declared charset that iconv knows, but Western and UTF-8 declarations are not trusted, because pages often declare those wrongly. Then UTF-8 is used if the bytes pass the existing looksUtf8 four-to-one rule, with stray bytes shown as U+FFFD. CP1251 is the last fallback. For this, the cp1251ToUtf8 helper grows into a general iconv conversion that returns false for an unknown encoding.

Tests should pin down four cases: a UTF-16LE page with a BOM, a page with a windows-1251 meta tag, a page that declares latin-1 but is really CP1251, and a mostly-UTF-8 text with a few stray bytes.